Building collation sort keys for a large file listing runs on one thread, so sorting a folder with hundreds of thousands of entries by name or extension stalls noticeably while the other cores sit idle. I want key building to spread across several worker threads when asked, while giving exactly the same keys and row order as today. Cancellation must still work, the existing size cap on key memory must still hold (including reporting "too large"), and peak memory should stay no worse than the single-threaded path's.

Right now the SortKeys constructor walks every row in order, reserves m_offsets for all rows and m_bytes for a guess capped at the limit (the smaller of maxBytes and MaxBytes), appends each row's key through the one Collator, and finally shrinks m_bytes. Between those steps it probably checks the stopped callback and the byte limit and sets m_complete or m_tooLarge. All of it is serial, so the cost grows straight with the row count, and ICU key generation per name is the expensive part.

I'll add a workers argument, keeping the current loop untouched when it is 1 or less, and route larger values to a separate parallel routine so the serial path remains the reference. The work is split into fixed blocks of rows, each clamped between 256 and 8192 rows and aiming at about eight blocks per worker. Workers claim blocks from an atomic counter instead of getting one static slice each, so one thread held up by long names or by the OS does not hold up the rest. Each block writes its keys into its own byte vector and writes block-relative offsets straight into m_offsets, which is sized to n up front; rows never overlap between blocks, so those writes don't race. After the workers finish I join the blocks in row order, adding each block's base to its offsets and freeing each block vector once it is copied.

I won't share one UCollator between threads. Collator needs a copy constructor built on ucol_clone, and each extra worker clones lazily on its first block, so a worker that never gets a block never pays for a clone. Worker 0 uses the caller's collator as-is. That relies on the runWorkers helper in core/parallel.h running worker 0 on the calling thread, which I need to confirm. The same assumption is why only worker 0 calls stopped: the callback may only be safe to ask from the thread that owns it. When it fires, it sets a shared flag that the other workers check before taking each new block.

For the limit, each block shrinks its vector to its exact size and then adds that size to an atomic running total. If the total passes the limit, tooLarge and stop are set. Shrinking each block is what keeps the peak near the serial path's: the blocks together hold exactly the key bytes, and joining into an m_bytes reserved to that exact total costs no more than the serial reserve followed by shrink. On stop I clear m_offsets, set m_complete false, and set m_tooLarge from the flag, which I expect matches what the serial path leaves behind; that needs a look. With zero rows there are no blocks, the workers return at once, and the result is empty. Offsets stay uint32_t, so MaxBytes must keep fitting in 32 bits.

Other changes: the header has to declare the Collator copy constructor, makeInParallel, and the new constructor parameter. A default of 1 for workers probably keeps existing callers unchanged. The place that sorts file rows then has to pass a worker count.

Tests should check that parallel and serial keys are byte-for-byte identical for a row set spanning several blocks with mixed name lengths, for both names and extensions, and for both worker counts. They should also cover an empty row set, a maxBytes small enough to trip tooLarge in parallel mode, and a stopped callback that returns true early, leaving the result incomplete with no offsets.